Banner windows run their entrance, exit and swipe spring-back animations on Qt's real clock. A test therefore cannot step them deterministically. They should follow the same injectable clock as the presenter's display durations and the other animated widgets, and ordinary callers should see no change.

Today BannerWindow creates its scale, fade, slide and spring-back animations and calls start on each of them directly, so they advance on wall time. BannerPresenter, StepperButton and the shape-morph and draw-in views are moving to a Scheduler, set through setScheduler, with the main scheduler as the default. The presenter creates the window, so it should hand its own scheduler to that window. That way a test driving the presenter also drives the window's animations. I take the scheduler in the constructor, not through a setter, because present can start animations right after construction. A setter called later could miss them. The parameter defaults to Scheduler::main(), so other construction sites keep compiling. I store it as a pointer because the default is a shared singleton.

Every start call becomes startAnimation(anim, *scheduler_, DeleteWhenStopped). That helper probably lives in a ScheduledAnimation header. I have to catch all five sites: both entrance branches, dismiss, and springBack. If I miss one, that animation still runs on real time. A test should use a manual scheduler and check that dismiss reaches close and emits dismissed only after that scheduler advances by exitFadeDuration. It should also check that the entrance lands at restingPosition_.